The palette's tool previews always show whatever picture was last stored, and nothing lets a user change it. Users want to click a picture window so its image becomes the preview picture, or switch back to the sample picture that ships with the program.

Right now the layout file's location comes from LdPaletteLayoutPath, which joins QCoreApplication::applicationDirPath with "pal.dat" inline. The new preview-picture features need the same "file beside the program" logic twice more: the shipped "Palette.bmp" as the default, and "Custom.bmp" written from a picked picture window. So I'm moving that logic into a shared helper, LdProgramFolderFile, declared with the palette item code where the image source path already lives. Then LdPaletteLayoutPath becomes a one-line call to it, and this file no longer needs QCoreApplication.

I'd rather have one helper than copy the path join into three places, so all program-folder files are located the same way. The <filesystem> include stays here because other code in the file probably still uses it, and that is worth a look. A test should pin down that LdPaletteLayoutPath still ends in "pal.dat" under the application directory, exactly as before.